Double-clicking a card on the canvas does not open anything to write in. The editor window exists only as an empty shell titled "Nodex" that carries translated captions. The main window just announces that an editor was requested, and it always reports that no editor holds unsaved text. Writers need a real editor for each card. It should load the card's text file, show when the text has changed, and save on request, on closing after asking, and on an auto-save timer. It also needs find and replace, word counts, printing, and import of plain-text and rich-text files.

Today TfmEditor is a bare QMainWindow. Its constructor takes only a parent, sets the object name "fmEditor" and a fixed "Nodex" title, and that is all. Its one job is to be the hidden template whose captions the language file translates. On the main window side, OpenCardEditor only emits CardEditorRequested when one card is selected. AnyEditorModified returns false, with a comment saying card editors have not arrived yet. So nothing can edit a card's text, and quitting can never warn about unsaved work.

Each editor needs program-wide things: the app folder, the Dialogs for questions, the Shell for exploring folders, and the MessageTable. A few pieces of state are shared across all editors. The Replace All warning should appear once per run, not once per window. The template editor and template find/replace dialog must be reachable so a new window can copy their captions. There is also a help callback. I could pass each of these into every constructor, but I prefer a single EditorContext struct. TfmMain owns it, built from the same arguments it already receives, and passes it by reference. ReplaceAllWarned is mutable there, so the once-a-run rule holds across windows. The constructor also takes a stayOnTop flag, which becomes the WindowStaysOnTopHint window flag. The setting is known when the window is created.

The card's identity comes in as public fields: ProjectFolder, CardName, CardFilePath (for per-card placement), plus WindowMemory and TargetWordCount. ApplySettings takes an EditorSettings bundle each time the editor is opened, because the placement mode, auto-save, font or target may have changed since the window was made. TextFilePath is "Text Files/" plus the name plus ".txt" under the project folder. Loading waits for the first showEvent. That way, a hidden editor that TfmMain builds for word counts or printing doesn't touch the file until it needs to. A load failure should leave the window open and empty rather than closing it. SaveText writes UTF-8 with CR LF line endings, atomically. If the write fails, it warns and leaves the memo marked modified, so nothing is silently lost. Imports replace the text only after asking, if there is text already, and they are not saved until the next save. ReloadText covers the case where a merge rewrote the file underneath the editor.

Closing goes through FormCloseQuery so the writer can keep the window open. Closed is emitted so TfmMain can clear the card's editor pointer and update its caption. WA_DeleteOnClose frees the window. The find dialog is held in a QPointer and deleted in the destructor. Drag and drop is accepted on the window, not the memo, so dropped files import instead of pasting as text. changeEvent is probably needed to follow clipboard and activation changes for the paste state.

Outside this class, TfmMain has to create or reuse the card's editor, copy captions from the template, apply the current settings, and raise the window. It also needs to answer AnyEditorModified from the cards' editors, provide hidden editors for the word-count and print menu items, and wire those items up.

Tests should pin down several things. The title should read "Editing Nodex: 'Lamp'" and gain exactly one " *" marker however much is typed. Ctrl+S should write CR LF text and clear the marker. A card with no text file should open empty, with Save, Print, Find/Replace, spelling, thesaurus and word commands disabled, while Save Window Position stays enabled in the Single placement mode.